When editing a sort rule, the forward address has to be typed in by hand, even though the addresses are already kept in the address book. The rule editor should let the user fill the forward address by picking entries from the address book, and leave it as it was if the pick is cancelled.

Today RuleEditDialog takes only the rule, the data directory and a parent. It has no way to reach the address book, so the forward_ line edit can only be typed into. I don't want the rule editor to depend on AddressBook or AddressBookDialog directly, since it is also built on its own in tests. So I'll pass in a std::function<QString()> picker that defaults to empty. When a picker is given, a button sits beside the forward field in grid column 4. The button calls the picker and replaces forward_'s text only when the result is non-empty, so a cancel changes nothing. Without a picker there is no button at all.

The parameter goes before parent, so any caller that passes parent by position must change. RuleListDialog is one such caller: it has to accept the picker, store it, and hand it to every RuleEditDialog it opens. Other callers still need a look. Tests should check that the button is absent without a picker, that a picked value fills forward_, and that an empty result leaves the existing text alone.